The refusal test for the air-dispersion and particle-collector procedures keeps all of its cases (procedure id, input JSON, expected error code, exact message) as a long inline C++ array inside the test. That makes the cases awkward to read, review and extend, and it mixes data with test logic. The cases should live in a data file under the air-pollution test cases, one per suite, and the test should load and run them. The set of procedures checked, the inputs, the expected codes and the message texts must all stay exactly as they are today.

Today TEST(AirDispersionAndCollectorsRefusals, MessagesThroughSolve) builds a local array of RefusedCase literals and passes each one to harness::expect_refused. Each entry has a label, a procedure name such as enveng_briggs_dispersion_coefficients or enveng_box_model, a raw-string JSON input, an expected code (INVALID_INPUT in all but one case) and the full refusal message. The JSON is split across lines inside R"(...)" literals, and a few use the R"j(...)j" delimiter because the input holds "kg/(m^2*s)". That is noise for something that is really just data.

My plan is to move the cases into a JSON file at environmental-engineering/tests/air_pollution/cases/dispersion_and_collectors_refused.json and have the test iterate over harness::refused_cases(path), which I expect to return RefusedCase values. This file then needs to include harness/case_files.h. I will keep the loop body unchanged, calling harness::expect_refused(c), so the assertion path is the same and only the source of the cases changes. I could leave the array in place and only tidy it, but a data file lets other suites reuse the loader. It also keeps message texts out of C++ escaping rules and makes reviews of wording changes plain JSON diffs. Including case_files.h is enough here, so I do not have to touch procedure_cases.h.

The JSON has to be copied exactly. The inputs contain nested JSON, so in the case file each input should probably be stored as an embedded object, not as an escaped string. Whether refused_cases re-serialises it into the string form that expect_refused sends to solve is something I still need to check in the loader. Number-versus-string types must survive the move: "eta": 99 and "eta": 1 are bare numbers, and so is "Ne": 6, while the rest are unit strings. Values like "10000.001 m" and "5e-324 K/m" have to stay strings so that no JSON parser rounds them. That last case is important. Its comment says a positive dtheta whose stability parameter underflows to zero triggers a division by zero, which is the runtime's error, not an input error. It expects INTERNAL_ERROR with the engine-defect message. The comment should be kept in the JSON, probably as a note field, if the format allows one.

The messages are long, and in C++ they are split over adjacent literals. When I join them I need to check every seam. For example, "for x " followed by "between 100 m and 10 km." must become a single space, not zero or two. Likewise "positive " followed by "number." and "stack " followed by "height H". One missing space would turn every run into a failure, or worse, if the comparison were loose, hide a real change in wording.

The path is relative. I need to confirm how refused_cases resolves it, whether against a source-root define or the working directory, so that the test runs from the build tree and under ctest. If the file is missing, or an entry is malformed, the loader should fail loudly. An empty vector would make the test pass vacuously, so a count check or a non-empty assertion in the loader matters. The build may also need the JSON listed as a test dependency so that edits to it trigger a rerun.

As a check, the test should still run all eighteen cases with the same codes and messages. I will temporarily change one message in the JSON to confirm the test fails, then restore it. The rest of the file, including the later comment about checks the engine's coercion already guards, stays as it is.